Several windows each carry their own copy of the loop that turns a line of texts at character columns into tab-and-text print items, and each result module declares its own identical line type. I want one shared line description and one shared conversion, so that every window prints column tables the same way and fixes land in one place.

In Form18::DisplayDegreeLengths I walk each DegreeLengthLine from DegreeLengthTable. For each Item I push platform::Tab(item.Column), then the text converted with QString::fromStdString. If a line has no items, I call surface_->Print() with no arguments instead of passing an empty list. Form14, Form19 and Form9::PrintBlock repeat the same loop without that empty check, and Form9 adds the text with emplace_back rather than converting it. DegreeLengthLine, DistanceLine and IncrementsLine are the same struct of Column and Text, and PrintCell is nearly the same. I am making the three line types aliases of one shared column-line type, PrintCell an alias of numtext::ColumnText, and giving platform one helper that builds the print row. That is better than keeping four loops that already differ in small ways.

The case to watch is the empty line. The degree table has thirteen lines and probably includes blank ones, and today those go through Print() with no arguments. Once every line passes through the shared row builder, a blank line reaches Print as an empty row. I still need to confirm that this advances CurrentY by exactly one line, the same as Print(). Form9's PrintCell becomes numtext::ColumnText, so I also need to check that the helper accepts that type too. A test should check that blank lines in the degree table still move down one line, and that the column positions and texts in all four windows come out the same as before.